Starting a render today means passing ten loose arguments to the render controller: template id, template pointer, project, output path, width, height, path manager, watermark and closing logo, plus the maker. The naming rule for the finished video is a separate controller setting that applies to every later start. That setting is easy to forget, and it leaks from one run into the next. Width and height are easy to swap, since the engine takes height first. I want one value that describes a whole render, naming rule included, so each start is complete on its own.

Right now `RenderController::start` takes the theme id, the `ITmpl*`, the project, the output path, width, height, the path manager, the overlay, the end logo and an optional maker. It forwards all of them to `RenderWorker`, which keeps each one as a separate member. The naming rule is not part of that call. The controller holds an `OutputClaim` set through `setOutputClaim` and hands it to the worker through `setClaim` after building it. So the claim is state on the controller: the main window sets `NextFree` once in its constructor, and the command-line path sets it just before start. Every caller has to remember that extra step. Width and height go in as two ints, and in `process` they reach the engine as height then width, which is an easy place to swap them.

I plan to gather everything one render needs into a single plain struct that lives in the header. It holds the theme id and pointer, the project, the output path, a `QSize` defaulting to 1280 by 720, the paths, the overlay, the closing logo, and the claim defaulting to Replace. The worker stores the struct as one member, and the controller's start takes it by const reference. I could keep the controller-level claim and only bundle the rest. But then the render would still depend on whatever was set before, and I don't want any per-run setting to survive the run. So the claim goes into the request, and both `setClaim` and `setOutputClaim` disappear, along with the controller's `claim` member. That makes Replace the default for any request that doesn't say otherwise, which matches the old defaults on both classes.

The theme pointer is read on the render thread. I'll say in a comment that it has to outlive the render, because the struct holds it raw. The height-before-width order of the engine stays at the single `Render` call, with a comment, and it reads from the size. The stop-before-start behaviour and the `PartialFile` handling don't change. They just read `request.output` and `request.claim` now.

Callers have to change. The CLI's `renderVideo` sets the claim from `outputClaim(options)` on the request it gets from the slideshow, instead of on the controller. The main window loses its `setOutputClaim(NextFree)` call, so its render start must now set NextFree on each request itself. I still need to check that wherever it builds requests, or videos named by the time will silently go back to Replace. Any other caller of the old start or `setOutputClaim` has to be updated too.

Tests should cover a few things. A request with no claim set finishes with Replace behaviour. A request with Keep or NextFree leads `partial.claim` to act on that value. Two starts in a row on one controller don't carry the claim from the first to the second. A non-square size reaches the engine as height then width unchanged, for example by using a `RenderMaker` that returns a fake render which records its arguments.